Pasting a large block of text with no spaces, such as five million characters of one letter, freezes the window when the form loads it into its text box. The form should stay responsive and still handle the text correctly: show it, capitalise it, round-trip it through the buttons, and copy it back to the clipboard.

Right now TextBox::SetText stores the text and calls setPlainText on ForDisplay of it. The box uses Qt's default wrapping at word boundaries, falling back to wrapping anywhere. Qt's word-boundary wrapping costs time quadratic in the length of a word, so one unbroken run of millions of characters never finishes laying out. The label has kLabelDisplayLimit to cap what it shows, but truncating the text box would lose the user's text. So I'll measure the longest run of characters that are not a space, CR, LF or tab. If it is longer than a threshold of about a thousand, I'll switch the word wrap mode to WrapAnywhere; otherwise I'll set WrapAtWordBoundaryOrAnywhere again. It has to be set both ways on every call, because the same box gets reused for later text. Normal prose keeps its word wrapping.

The test puts five million 'x' characters on the clipboard. It checks that the label caption is the whole string, that the text box has the capitalised version, and that buttons 1, 2, 8 and 7 move the texts into Text1 and Text2 as expected. Then button 0 should copy the original back. If it finishes at all, the layout no longer freezes.